The tag dialog puts a "&Filename:" label beside the read-only file box, which squeezes that box into a narrow column. The file box should stand alone across the full width of the dialog. This gives a long path room to show, and the dialog should keep only the six tag labels.

Today frmTag creates lblFilename, makes it the buddy of txtFilename, and places it at 8,8 with width 80. That pushes txtFilename to start at 92 with width 300. The box is read-only and multi-line, so the label adds little: its only effect is a mnemonic jump into a field the user can't edit, and it costs the path 84 pixels. I'll remove the label entirely, both its creation and its kPlaces entry. Then I'll set txtFilename to 8,8 with width 384, so its right edge stays at 392, flush with the other boxes, and its height stays 44. The lblFilename member in the header has to go too, or it becomes a dangling, uninitialised pointer.

Nothing else should still refer to lblFilename, and I should grep to make sure. Any "&F" mnemonic that relied on it is lost, which is fine for this box. A test should build frmTag and check that its QLabel children are exactly the six captions Title, Artist, Album, Year, Comments and Genre, in that order. It should also still pass the existing tidy-at-design-size check, so the wider box overlaps nothing.